Today the command-line tool imports a score workbook and writes the summary and analysis, but it leaves no lasting record of the exam. Later exams therefore cannot be compared with earlier ones, and the terminal gives no way to see which exams are stored. The wanted tool stores each processed exam in 成绩档案.db under a name. The user should be able to replace an exam of the same name, choose which exam to compare with or skip comparison, and list, rename or delete stored exams. If the summary is written but the exam cannot be stored, the tool should say so with a distinct exit code.

The CLI entry file holds the bilingual help text and the dispatcher FindCommand, which maps the command words to the Cmd functions. It also documents three exit codes: 0 for success, 1 when the system reports a failure, and 2 for a wrong command line. The process command only takes --no-analysis and a score file. Underneath, ProcessingRun now takes a RunOptions struct and returns a RunEnd instead of a bool. One of its outcomes, ArchiveNotUpdated, means the summary and analysis were written but the exam was not stored. A plain 1 would misreport that, because the main output does exist. A 0 would hide the problem. So I add exit code 3, which matches kExitArchiveNotUpdated in the shared CLI header.

The process command has to expose the new options: --exam for the name, --replace, --compare or --no-compare (mutually exclusive), and --no-archive for a trial run that neither stores nor compares. Parsing them belongs to CmdProcess, which still needs a look to map them onto RunOptions. I keep option parsing in the command rather than in FindCommand. This file changes only its documentation and the dispatch of a new command word.

For browsing the archive I add an "exams" command rather than folding listing into "show". Show prints settings and the summary, while the archive is a separate store with its own edit operations, --rename OLD NEW and --delete NAME. FindCommand gains one line returning CmdExams, and the header declares it next to the other commands. Both halves of the help, Chinese and English, describe the new arguments and code 3 to the same effect. The header comment at the top of the file also lists code 3, so the three places stay in step.

Edge cases sit mostly in the commands themselves. A NameClash refusal happens before anything is written, so it probably maps to 1 rather than 3. A named comparison target that does not exist is reported as a failure by PrepareExam. Giving both --compare and --no-compare, or --rename with the wrong number of arguments, should be usage errors with code 2. The timing tool that calls ProcessingRun is already updated to switch off analysis and archive and to check for Finished. That suggests other callers of the old bool overload need the same review.

Tests should check that "exams" dispatches and that an unknown word still yields nullptr. The help text should mention code 3 in both languages. A process run against an archive that cannot be written should exit with 3 and leave the summary written. A clash without --replace should exit with a non-zero code other than 3 and leave the files unchanged.